When a photo is stored turned (its orientation tag is not Normal), the fit-to-window view is slower to build than it should be. The decoder writes the rows upright, and the view then reads them back out of the turned bitmap, column by column. That makes a second, cache-unfriendly pass over every pixel. The turning of 3-byte rows into columns is also slower than it needs to be.

The row sink that callers pass to the decoder should receive each stored row's own pixels, once and in order. That way a view can be built from them directly, with no read-back. The upright output must stay identical for every orientation.

Today the decoder's `RowSink` is told only which stored rows are finished (`first`, `count`). `StreamingUprightView::AddStoredRows` is handed the upright bitmap's pixels and stride. For a turned photo it calls `ReadStoredRows`, which runs `Gather` to pull the stored rows back out of the upright image into its own `rows_` buffer. Only then does it feed the resampler. When rows became columns, that gather steps to a new upright row for every stored column. This is exactly the work `UprightWriter` has just done, undone again. The decoder already holds the stored rows in a buffer before scattering them, so the read-back is pure waste.

The fix is to let the sink see those rows. `RowSink` gains a pointer and a stride for the stored rows of the batch. `AddStoredRows` changes to take `first`, `count`, the rows and their stride, in increasing order. With that, `ReadStoredRows`, `Gather`, `rows_`, `storedWidth_` and `storedHeight_` can all go.

In `PhotoView`, the upright case keeps the `RowPipeline` worker reading through the published row layout, because there the stored rows are the bitmap's own rows. A turned photo's rows arrive on the decoder's second thread, which already does the turning. That sink can average them right there, so no separate pipeline is needed. I still need to check that the buffer passed to the sink stays valid until the sink returns. I also need to check that the worker is still joined before the bitmap's rows go.

While I'm here, I'll speed up the 3-byte column scatter. The pixels of one column form one contiguous run in one upright row, so I can walk that run from its lowest address up. Every pixel except the run's last can then be stored as 4 bytes, because the stray fourth byte is overwritten by the next pixel right after. The same trick works for loads: every pixel except a row's last can be read as 4 bytes.

The edge cases are the direction and the ends. When `rowStep` is negative, the lowest address belongs to the batch's last row, so the source walks backwards by the stride. The last stored column must use 3-byte loads, so it never reads past the end of a row. Each run's final pixel must use a 3-byte store, so it never writes past its place. The 1-byte (Pal8) path becomes a plain byte copy.

The tests have to follow the new shapes. The read-back half of the batch test goes, since `ReadStoredRows` no longer exists. The view test feeds stored rows in chunks of 16 straight from the stored bitmap. The decode test should pin down the new sink contract. The rows must arrive once and in order, their pixels must match the plainly decoded image, the total must equal the height, and the upright result must still equal `OrientBitmap` of the plain image. I'll add a tall colour case, and make the grey and cmyk cases taller, so that several of the decoder's turning batches are crossed, including a short final batch. The short progressive and colour cases stay.